When a history load fails (server down, no answer in time, an error status, a reply with no draws), the feed throws away whatever it was showing and leaves an empty history with no word of why. A failed lottery switch also leaves the picked lottery as current even though none of its draws are shown. The live monitor only ever takes the newest record, so draws that came out between two fetches are lost, and repeated fetch failures go unnoticed. A failed load should keep what is shown and explain itself on a status line. After a failed switch, the lottery whose draws are shown should stay current and a reload should retry the pick. The monitor should catch up on every missed draw and say when it keeps failing.

Today `StartLoad` hands the worker a fetch that returns a bare string, runs `ParseHistory` on it and always passes the result to `Finish`, which replaces the history, the verification list and the labels. An empty body, an error page or a refused connection all end the same way: an empty `DrawList` goes in and the user sees a blank grid. Even the case where no worker thread starts is routed through `Finish` with an empty history. `ApplyFetch` gets only `ParseFirstRecord`'s single record and prepends it if its issue differs from the front issue, so any draw in between is never inserted.

The root cause is that the body string carries no status and no failure reason. So I am changing `DrawFetch` to return an `HttpFileReply`, and I scan it with `ScanHistory`. `ReadProblem(reply, scan)` then gives a reason text that is empty for a good read. The header comment should say a load fails on a failed read, a non-2xx status or a reply with no draw. A good load keeps `Finish`. A bad one goes to a new `Fail`. If nothing has been shown yet (`have_rows` false), `Fail` puts in the empty history. If the lottery name differs from `shown_name`, it reverts `lottery_name` and `lottery_code` to the shown ones and remembers `picked_name`, so `OnReloadLinkPressed` re-selects it. Otherwise it leaves the rows alone and sets `load_failed`. The thread-start failure becomes an ordinary `Fail`.

The status line has two sources, the last load and the live fetches, so I keep `load_notice` and `live_notice` apart. `ShowNotice` joins them and returns `kNotice` only when the text changes. A good load takes its notice from `SkippedRecordsText` and clears the live one. An import clears both. Live failures are counted in `failed_fetches`, and only from `kFailedFetchesShown` on do they produce `LiveFailingText` with `last_good_time`. A single blip should not flicker the line. The time comes from a new `clock_text` option, which defaults to `LocalClockText` so tests can fix it.

For the live monitor I considered placing draws on the user-interface thread only. But placing against a long history is work better done on the worker. So the worker captures the `state.history` snapshot, runs `PlaceLiveDraws` against it, and returns both. `ApplyFetch` reuses that placement when the snapshot pointer still equals the current history, and redoes it otherwise. All of `placement.newer` is prepended, oldest at the bottom via reverse insertion, and each issue goes through `InsertNewIssue` in turn. If the fetch lacks an older draw the history needs (`missing_older`) twice in a row, a full reload is cheaper than guessing, so `missing_streak >= 2` starts `StartLoad`. A good fetch after `load_failed` also starts a load. The monitor keeps asking for the shown lottery after a failed switch, so in that case `load_failed` stays false.

Edge cases: with imported rows, `Fail` keeps the timer off so the monitor does not touch them. `Finish` resets `failed_fetches`, `missing_streak`, `pick_pending` and `load_failed`, and records the shown lottery. The `FeedChange` comments for `kDrawInserted` and `kVerificationInserted` need updating for several draws. `FeedState` needs `notice`, and the UI probably needs to draw it on `kNotice`.

Tests should pin down several things. A failed first load leaves an empty history with a notice naming the reason: no records, HTTP 500 or 404 even over a valid body, cannot connect, no timely reply. A failed load after a good one keeps the rows. A failed switch reverts the lottery and a reload retries it. A fetch carrying several new draws inserts them all in order. The notice appears only after the threshold of failed fetches. Two fetches in a row missing an older draw trigger a reload.